The Morse test-signal generator can only key standard spacing, with a 3-dot gap between characters and a 7-dot gap between words, all at one speed. Much real CW, and most practice material, uses Farnsworth spacing instead: characters are sent at one speed and the gaps are stretched so the overall rate is lower. I want the generator to optionally produce Farnsworth timing, following ARRL's convention, so that the decoder's word spacing and speed tracking can be exercised and benchmarked on that kind of signal. Standard spacing stays the default.

Today `morse_envelope` builds a key timeline in units of `dot = 1.2 / wpm`. Each element is followed by a 1-dot gap, or a 3-dot gap after the last element of a character. A space adds 4 more dots, because a character gap has already been emitted, which makes a word gap of 7. Speed is therefore a single knob. The decoder now reads word spaces from the gap distribution so that Farnsworth spacing reads as words, but nothing here can generate that spacing to test it.

I'll add an overall-speed field to `MorseSignal` that defaults to 0, meaning standard spacing. When it is set, I'll use ARRL's formula for the extra delay over a 50-dot word: (60c − 37.2s)/(cs) seconds. That delay is split 3/19 to each of the four character gaps and 7/19 to the word gap, and each share is converted to dots by dividing by `dot`. The word gap still gets added on top of the trailing character gap, so the space adds the word gap minus the character gap rather than a fixed 4. Working in dots is better than switching to seconds because it keeps the `add` lambda and its jitter stretch untouched. It also keeps the inter-element gap at 1 dot and the default path identical. The formula is continuous: at s = c it gives exactly 3 and 4 dots. Still, I apply it only when 0 < s < c, so a spacing speed at or above the character speed falls back to standard timing instead of compressing the gaps.

A test should pin down that with spacing set to 0 the envelope is unchanged. It should also check that "PARIS " with the spacing speed set to s lasts 60/s seconds, give or take lead-in and tail, when there is no jitter, and that the element durations still match the character speed. Any bench that sweeps speeds could probably gain a Farnsworth case; that still needs a look.